When a test launches a child process with extra environment entries, the parent's variables are all copied first and the given ones appended after them. A variable that already exists in the parent then shows up twice. The child should see only the value the test supplies, so that tests can override inherited settings reliably.

Right now the Child constructor copies every entry from environ into envCopy and then appends the caller's env entries. If the test passes something like a variable that the parent already has, the child's environment holds both definitions. Which one wins depends on how the child looks it up, and getenv usually returns the first match, which is the inherited one. So the override silently does nothing.

I'll filter while copying. For each inherited entry I take the name up to and including the '=' and skip the entry if any caller-supplied string starts with that prefix. Keeping the '=' in the prefix stops FOO from matching FOOBAR. An inherited entry with no '=' gives npos + 1, which wraps to 0, so the prefix is empty. That prefix matches any supplied entry, so such an entry gets dropped whenever env is non-empty, and I can accept that. The quadratic scan is fine at these sizes. A test should set a variable in the parent, pass a different value, and check that the child sees exactly one definition, the supplied one.